The test for a fresh machine with no product variables, FactoryInstallTest, waits through silence until the default room finally plays. Today it gives no sign of how long that wait took. We want it to report the settle time when the sound arrives, so slow startups show up in test logs.

Right now the loop feeds silence, reads the output with two channels asserted, and computes `total` with `energy` over the first channel across all its samples. When `total` is above zero it breaks out, then goes on to compare against the impulse with the 192-sample latency and the reverberation window. The number of seconds it took, held in `settle`, is thrown away. That number is the figure a maintainer cares about. It shows whether the host takes noticeably longer to bring up its default room on a clean install.

I'll print it inside the branch that breaks, just before the break. That way it appears only when sound actually arrives. If the loop ends without any energy, nothing misleading gets printed. I'll use std::cout with a "[ figures  ]" tag that lines up with gtest's own output columns, and I need to include <iostream> for it. There are no assertions to change, and it's just a log line, so no new test is needed.